When an input's analysed span is recounted, the per-stream frame count gives up silently if anything goes wrong. If the file cannot be reopened for the count, or a packet read fails partway, nothing is logged. The task then carries on with missing or partial counts, and nobody can tell why. I want such failures reported in the verbose log, with the file name and the error text. Reaching the normal end of the file is not a failure and should stay quiet. Whatever counts were gathered before a read error should still be kept.

Today `TInputSetup::CountAnalysedFrames` opens a second `AVFormatContext` on `libraryName`, so the task's own context stays where analysis left it. It then reads up to `kAnalysedPackets` packets and counts them per stream. It stops once a stream's timestamp, rescaled to `AV_TIME_BASE`, is more than `kAnalysedSpan` past that stream's first timestamp. If `avformat_open_input` fails, the function simply returns. Inside the loop, a negative `av_read_frame` ends the loop through the `for` condition, and the code is thrown away. Either way the outcome is indistinguishable from a clean count, and that is the gap.

To report the failure I need the last error code after the loop. The loop condition currently swallows it. I'll move the counting into a helper in the anonymous namespace, `CountPackets`, which takes the reader, the stream count and an `int&` that receives each read's result. That keeps the caller short. It can hold one `result` variable that is first set by the open and then overwritten by the reads, and log once at the end. I'll also restructure the loop body. I'll unref the packet right after taking its index and timestamp, skip out-of-range indices early, and break before incrementing when a packet is past the span. This replaces the `past` flag and gives the same counting rules.

The edge cases come from what `result` holds when the loop ends. If the loop runs out of `kAnalysedPackets` or breaks on the span, the last read succeeded, so `result` is non-negative and nothing is logged. On `AVERROR_EOF` the file is just short, so I exclude it explicitly. Any other negative code, from the open or from a read, gets a `llVerbose` line through `Log().LogF(&task_, ...)` that names `input.FileName` and `ErrorText(result)`. When the open fails, `AnalysedFrames` is left untouched, as before. When a read fails midway, the partial counts are still assigned, which keeps the current behaviour. The early return for `input.Unicode` or `!CountsUndeclared` stays in place.

I'll add an explicit `#include <vector>`, since the helper returns a vector and relying on a transitive include is fragile. I should still check that `ErrorText` and `Log()` are reachable from this file. The task is passed as `task_`, which I assume is a member of `TInputSetup`.

A test should pin down four things. First, a count over a normal file that reaches EOF produces no log line and the same per-stream counts as before. Second, a file longer than the span stops at the span boundary without counting the packet that crosses it. Third, an injected open failure logs once and leaves `AnalysedFrames` unchanged. Fourth, an injected read error after a few packets logs the error and keeps the counts gathered up to that point.